When a picture fails to load or a bitmap cannot be sized, the error says almost nothing. Every BMP fault reads "Bitmap image is not valid", and PNG and JPEG faults are just as generic. An oversized bitmap reports "Bitmap too large" whatever size was asked for. Loading from a file never names the file. Users and support cannot tell a truncated download from an unsupported format, or find which file was at fault. Each message should keep its current opening, add the specific reason, give the requested size where one applies, and name the file when loading from disk.

Today each codec has essentially one failure message. DecodeBmp raises EInvalidGraphic with "Bitmap image is not valid" for every fault: a bad signature, an unknown header size, an impossible or huge size, an unsupported compression or bit count, a bad data offset, or data too short for the pixels announced. DecodePng and DecodeJpeg do the same with their own fixed text. TBitmap::LoadFromStream gives the BMP text when the bytes are not BMP, PNG or JPEG at all. SetSize raises EOutOfMemory with "Bitmap too large" whatever size was requested. TPicture::LoadFromFile and TBitmap::LoadFromFile pass these messages up without the path. The checks in the readers already tell the cases apart. Each one simply throws the same string, so the fix is to carry the reason that each check already knows.

I will keep the existing opening, such as "Bitmap image is not valid", and append ": " and a short reason: "no BM signature", "the header size is unknown", "the size is impossible", "more than 2^28 pixels", "its size is more than the file can hold", "the file ends too early", "the compression is not supported", "the pixel data starts past the end of the file", and "the bit count is not 1, 4, 8, 16, 24 or 32". I could add separate exception types or an error code instead, but callers catch EInvalidGraphic and EOutOfMemory, and many match on the opening text. Appending to the message keeps every catch site working and still tells a person what went wrong. PNG gets "no PNG signature" and the shared "the file ends too early" and size reasons. For JPEG I will probably pass through the decoding library's own text, such as "Premature end of JPEG file", rather than write a paraphrase that can drift from it. The JPEG size check gets the same "its size is more than the file can hold" wording as BMP and PNG, so the three formats read alike. Bytes that match no known format get "neither BMP, PNG nor JPEG".

The order of the checks now shows in the text, so I have to pin it down. A bit count of 7 announces 128 palette entries, and the test file runs out of bytes before the bit count is judged, so it reports "the file ends too early". A bit count of 17 gets past the palette and reaches the bit-count check. I will test both values. The case of an oversized announced size with too little data must still be rejected before any allocation, and its message must be the size-versus-file one. A PNG cut to zero bytes fails on the signature, while any longer prefix fails as truncated.

The file loaders wrap the message as a quoted UTF-8 path, then ": ", then the inner message. TPicture's unknown-extension error gets the same prefix. TBitmap::LoadFromFile goes by content, not extension, so an ".xyz" file goes through the sniff and reports "neither BMP, PNG nor JPEG" with the path. A truncated ".png" file reports the PNG reason with the path. After a failed load the picture must keep its old contents, and the test already checks that.

SetSize should read "Bitmap of W x H pixels too large: out of memory", with the requested sizes in decimal. The matrix code is taking the same approach for its "not enough memory on heap" message, which now gives the requested columns and rows, so the wording stays in one style across the project.

The tests should assert the exact full message for each malformed-BMP case, with the reason kept in the case table. They should cover both PNG truncation paths, both JPEG messages, the oversized bitmap, and the file-prefixed forms from both loaders. The truncation loop that only checks the exception type can stay as it is.